When a reverse copy (restore from the backup into the marked folders) runs with the delete option stored as on, the "copy only new and changed files" test is skipped. An older backup then overwrites newer work in the user's folders. In a reverse run, the new-and-changed option alone should decide what is replaced.

In Walk, a file whose destination exists is skipped as up to date only when deleteDestFirst is off, onlyNewAndChanged is on, and UpToDateIn agrees. In the normal direction that makes sense, because with deletion on every copy is replaced anyway. A reverse run never deletes, and the delete option is greyed out there, but its stored value still switches the test off. So a backup file older than the original silently replaces today's work.

I'll move the decision into a small CopyRules helper. It returns false when onlyNewAndChanged is off. Otherwise it returns true if the run is reverse or deletion is off. The walk doesn't know the direction, so WalkContext gets a reverse field. RunCopy has to read settings.reverse before it builds the context and reuse that value further down, so the direction stays fixed for the run. I need to update the existing reverse test: the newer original now survives and only one file is copied. A new test should cover all four combinations of the two options in a reverse copy, and check that a count run counts the same.